When a new game starts, the two introductory messages that explain the rules to a newcomer close by themselves after a while, like every other message. A first-time player may not have finished reading the team, income, contract and debt explanations before they vanish. These introductions should stay on screen until the player closes them. Other messages should keep closing on their own as they do today.

IntroduceNewGame calls g.ShowMessage twice, with the captions 説明１ and 説明２ at font size 10, and then opens the practice menu. ShowMessage goes to the screen, and the Qt screen builds its message form with autoCloseMs_. So these two long rule texts get the same auto-close as a routine notice. That works against their purpose, since each is several lines a newcomer has to take in before the first decision. Raising autoCloseMs_ is the wrong fix, because the short notices elsewhere should still close quickly.

I'll add a "stays until closed" kind of message to Screen. Its default falls back to ShowMessage, so other screens keep working. Game gets a matching forwarder, and QtScreen passes zero as the auto-close time. IntroduceNewGame then uses it for both texts. The text, captions and font size stay as they are, and so does the window that opens afterwards. In the test screen I'll record these messages separately while still adding them to the ordinary message list. A test can then pin down that exactly these two introduction texts, in order, are the ones shown until closed.